When a command is started from the main window, for example downloading page sources, it waits for its fetches while events keep running. During that wait the edit window's command buttons, such as update documents, extract categories and find codes, stay clickable. A user can start a second command that writes the same files at the same time. Every window's commands should be unavailable while any command runs, and available again once it finishes.

Today MainWindow::enter() disables only its own busyControls_, and leave() re-enables them. The EditWindow has no idea a command is running. Because the running command waits with the event loop pumping, clicks on EditWindow buttons are still handled and can start a parallel command. The simplest fix uses the busy bracket that MainWindow already owns. In enter() and leave() I also toggle the edit window, if one exists, through a new setCommandsEnabled on EditWindow. EditWindow collects its command buttons once in buildControls, taking every QPushButton under the refresh, picks, views and finds groups, so the toggle is a loop over that list. I prefer this to having each command check a busy flag and bail, because that would leave buttons looking clickable and spread checks across many handlers. A remaining gap is an edit window that does not exist yet when enter() runs. That case probably needs a look at how the window is created while busy.

The test opens items and the edit window, then starts the main download. Next it selects all in the edit window and starts the picture update there. The pump's onRun hook records, on every event-loop run during the fetch waits, whether any of the main download button or the edit window's update documents, extract categories and find codes buttons is enabled. It asserts that the hook ran at least once and that no sample ever saw an enabled button. It also asserts that the main download, update documents and find codes buttons are enabled again afterwards.